The tool card grid source, and several neighbouring view files, don't match the project's code formatter. Some lines run past the column limit, for example the hit-test condition in `ToolCardGrid::cardAt`. Some wrapped calls are broken differently from how the formatter would lay them out, and there is a stray double blank line after `lineCount`. Running the formatter over these files should be a no-op, so that later behavioural changes produce clean diffs and style doesn't have to be argued in review. Nothing about how the grid draws or responds to clicks should change.

The grid code works. What's wrong is how it's laid out. In `cardAt`, the test that rejects points falling in the spacing between columns is a single `if` line that runs past the column limit. In `paintEvent`, the `firstRow` computation wraps `std::max` and `std::upper_bound` at an odd depth. In `paintCard`, the `drawPixmap` call for the trailing arrow and the `drawLines` call for the introduction are wrapped by hand in a way the formatter wouldn't choose. There is also a double blank line between `lineCount` and the comment above `drawLines`. The code was probably formatted by hand, or before the current style settings existed.

I want to run the formatter rather than fix these lines one at a time. That is the only way to reach the state where formatting the file changes nothing. The same pass also reaches the guided browser view, the guided tool view and the file holding `DisclosureHeader` and `plainLabel`, since they have the same kind of drift. In those files the formatter breaks a few user-visible string literals mid-sentence, for example before "un " and "servizi ". Adjacent literals concatenate, so the text passed to `pick` stays the same. I'll accept those breaks as the formatter leaves them rather than reworking the strings by hand.

Since no behaviour should change, the thing to check is that every reflowed expression keeps exactly the same tokens. In `cardAt` the condition must still be `column >= laid.columns` or the x offset within the column reaching `laid.columnWidth`, so clicks in the gutter still return -1. In `paintEvent`, `firstRow` must still be the upper-bound position of `exposed.top()` minus `rowTops.begin()` minus one, clamped at zero. The grouping of the subtraction inside `std::max<std::ptrdiff_t>` matters here, because rows above the exposed area are skipped on that basis. In `paintCard` the arguments to `drawLines` keep their order: width, then 3 lines, then `kIntroLineSpacing`. In the other files, the lambda passed to `std::stable_sort` and the arguments to `paragraph` and `plainLabel` must be unchanged.

Nothing else has to change alongside this: no headers, no signatures, no call sites. The `Disclosure` constructor and `plainLabel` only have their parameter lists rewrapped.

There's no new behaviour to test. The existing grid tests, such as hit testing across gutters and partial repaints, should pass without modification. That is the real confirmation that the reflow is purely cosmetic. Beyond that, what should be pinned down is that running the formatter again over these files leaves them unchanged. The project's formatting check, if it has one, should then pass.